The socket's reader drains incoming messages by calling refillLocked, and it does so on every frame. Today that call takes the incoming-queue mutex every time, even when nothing has arrived, so it contends with the thread adding server messages for no benefit. An empty check should be cheap and leave that lock alone.

Right now refillLocked clears the used-up taken side, then always locks m_queueLock, swaps m_taken with m_received, and publishes m_takenCount and m_takenBytes. When nothing was received it does a pointless lock-and-swap, and since the reader polls per frame, it keeps hitting the same mutex that AddServerMsgPacket and AddServerPackets hold while appending. I want a lock-free "anything there?" hint that the writers set while holding the lock and the reader checks before taking it. An atomic bool is enough because only emptiness matters, not the count.

AddServerMsgPacket always sets the flag. AddServerPackets sets it from m_receivedCount > 0, so an empty batch doesn't raise it wrongly but also doesn't clear a pending message. The swap clears it under the lock. A message that lands just after the unlocked check is simply picked up on the next call, which is fine. With the early return, the swap no longer zeroes m_takenBytes on an empty refill, so I reset it right after clearing m_taken. Tests should cover: an empty refill returns false with zero taken bytes, a refill after a single message or a non-empty batch returns true, and an empty batch alone still reports nothing.